The smoke test's window manager lets windows cover the whole screen, so a scenario cannot check how the application behaves when a panel holds a strip along the top, as happens on real desktops. The test should be able to start the window manager with a chosen number of pixels along the top kept free of windows, the way a panel reserves them. Starting it with no panel should behave exactly as today. It matters because placement and maximising under a reserved area currently go untested.

Right now StartWindowManager launches openbox with session management off and a startup command that touches a ready file. It then polls for that file for up to 15 seconds and fails if the file never appears or openbox exits. openbox reads its usual settings, so nothing reserves screen space. To imitate a panel, I want openbox's own top margin. That needs a settings file passed with --config-file, not a real panel process, which would bring one more program to start, wait for and clean up. StartWindowManager gains a panel argument, and other scenarios probably need it reachable, so I move the function out of the anonymous namespace. Every existing caller needs a look, to pass 0 or a height.

For the settings I read the system /etc/xdg/openbox/rc.xml and find the <margins> section. After it I find "<top>0</top>" and replace it with the panel height. Then I write the result through m.drives to C:\openbox-rc.xml and hand openbox its host path. Starting from the system file keeps every other default. If the file cannot be read, or either marker is missing, a scenario asking for a panel would quietly get none. So I print a message and exit with status 2.

When panel is 0, openbox is started exactly as before, with no config file. A test should pin down that a maximised main window starts below the reserved height, and that panel 0 still covers the full screen.